The Windows process test that checks the demo keeps its data in its own folder waits for the demo's private settings file in two stages. First it waits for the file to exist, then it waits separately for the file to list the sample catalogue. That split is redundant and makes the test harder to read. It also lets the test spend up to 90 seconds before failing. I want a single wait that succeeds as soon as the private settings file holds the catalogue, within the same 60-second limit. A few over-long lines in the file should also be wrapped to the project's line width.

Today `privateSettings` looks at the temporary directory handed to the demo. If it finds exactly one subfolder, it returns the path of the settings file under the Tavrune folder inside it; otherwise it returns an empty string. The test then runs two `QTRY_VERIFY_WITH_TIMEOUT` calls: one for 60000 ms waiting for `QFile(...).exists()`, and one for 30000 ms that opens the file and looks for "FirmwareInfo". The existence check adds nothing, because the second check already fails while the file is missing or unreadable. Keeping both only stacks the timeouts and splits one condition across two places.

I'll have the lambda do the reading itself and return the file's contents, or an empty `QByteArray` when the file can't be opened. Then a single `QTRY_VERIFY_WITH_TIMEOUT(privateSettings().contains("FirmwareInfo"), 60000)` covers every stage. The edge cases hold up. When the directory doesn't yet have exactly one subfolder, the lambda opens a `QFile` with an empty name. That open fails, so it returns empty and the retry continues. When the demo is part-way through writing the file, `readAll` may not yet contain the key, and the loop simply polls again. Returning the bytes rather than the path seems better than keeping a path-returning helper plus an inline read. The only caller needs the contents, and this keeps the wait to one line. The `QCOMPARE` on `demo.state()` that follows stays as it is.

The rest is formatting only. The ternary in `stamp` and the `userSettings` assignment get wrapped to fit the line width, with no change in behaviour. What the test should still pin down is unchanged. The demo writes its catalogue into its own private settings file while still running, and it leaves the user's shell settings file untouched.